When a game is played on another rank, its standings have to reach rank 0 as text and be rebuilt there. Nothing today turns a Standings value into text and back without loss. The round trip must be exact: every seat field, the death cause, the killer and the forfeit reason must survive. Timing doubles must come back bit for bit, and labels that contain quotes or newlines must come back intact. Malformed or incomplete input must fail loudly with a std::runtime_error and never yield partly filled standings. Otherwise results merged at rank 0 can quietly differ from a local run.

The distributed tests cover the launcher, LocalPlayers and the work messages, but no standings codec exists yet. A Standings holds the round count, the round limit, a winner (which can be -1) and a list of SeatStanding. Each seat has an index, a label, a kind, alive, counters for rounds, turns, bombs, blocks and bonuses, a DeathCause, a killer, a death round, timed turns, mean and max turn times in milliseconds, and a forfeit reason. I plan a small header, standings_codec.h, with encode_standings and decode_standings. The text is JSON-like, since the error cases I want to reject are naturally written as JSON.

Doubles are the main hazard. Printing them with default stream precision loses bits. A value such as 0.1 + 0.2, which has no short decimal form, would come back different. I will write them in a form that reads back exactly: the shortest round-trip representation, or 17 significant digits. The DeathCause is written as a stable name and not as a raw integer. Strings need proper escaping of quotes, backslashes and control characters, because labels come from users.

Decoding is strict. Empty input, an empty object, a top-level array and a seat that carries only an index must all throw std::runtime_error. Missing fields raise an error and are never filled with defaults, because a silent default would hide a truncated message from another rank. How the encoded standings travel inside the work messages, and how rank 0 consumes them, still needs a look once the codec exists.

The test builds two seats. One is killed by a blast, with every counter set and awkward timing values. The other has forfeited, with a label that holds quotes and a newline. The test checks that re-encoding the decoded value gives the same text, and that the doubles compare equal exactly. It also checks that the label, the forfeit reason and both death causes survive. Each bad input must throw, and the input is printed on failure.